The results grid's screen-reader view depends on whatever text happens to be drawn on the area. Stray text, such as a heading with no page behind it, can leak into what a screen reader hears, and the grid is read as a table only if a caller remembers to opt in. The grid should always be read as a table of the results page it shows, with the key and totals as its description, whatever else is drawn.

Right now DrawingWidget has two readings. By default, readOut turns the model's TextPlacement items into lines, one per row of text, ordered left to right. If a caller passes a callback to readAsGrid, the widget installs the grid accessibility and reads a GridReading instead. The grid factory returns nothing when reading() is null. So the spoken content is either the painted text or a separate structure that the window has to wire up in a lambda. Neither is tied to the page actually on screen. I want the widget to take the ResultsPage it shows as a constructor argument that outlives it, and to keep a reference to it. That makes the table always present: useGridAccessibility runs in the constructor, the factory always builds a GridAccessible, and row and column counts come from page_.rowCount() and columnCount(). The readOut path and the optional callback are dropped rather than kept as a fallback, because this widget only ever shows results.

The description becomes the page's key and totals, joined by a newline. When page_.number() is 0 it is empty. row_ is clamped into the page's rows. ResultsWindow must pass model.shownPage() and stop calling readAsGrid. The header should include the results-page header rather than pf.h. The old readOut test goes, and a new one builds a page from Data, writes unrelated text to the area, and checks the table dimensions, the cell names, the headers and the footer description.